When the source frame already has the encoder's picture size and only the pixel format differs, the converted video can show visibly worse colour detail than when a resize happens. Format-only conversions should keep the same filtering quality as resized ones.

Right now `Prepare` picks the swscale flags from the destination size. `dw` and `dh` are the encoder width and height minus the configured bars on the pad and scale paths, and the full encoder size on other paths. If they equal the source picture's width and height, it passes `SWS_POINT`; otherwise it passes `SWS_BICUBIC`. The intent was a cheap conversion when nothing is resized. But a format change can still resample a plane, for example when chroma subsampling differs between the source format and `encFormat_`. In that case point sampling probably produces blocky or aliased chroma. Luma size matching tells us nothing about the chroma planes.

I will always pass `SWS_BICUBIC`. swscale is expected to choose its unscaled paths on its own when only the format differs, so the same-size case shouldn't pay for bicubic where no resampling happens. I considered also comparing the formats' chroma subsampling to keep point sampling where it is truly harmless, but that puts swscale's own logic into our code. A constant flag also keeps `sws_getCachedContext` from getting different flags as sizes vary. A test should convert same-size frames between formats with different subsampling and check that the chroma looks smooth, not pixel-replicated.